When I drag left of the region's start on the waveform, the start marker can end up somewhere other than where the feeder actually puts the region start. The markers should always show the region the feeder holds, so that what I see matches what plays.

In mouseDrag, when the hit frame lies before feeder.regionStart, the code calls feeder.setStartOrPosition with that frame and then sets the start marker straight from hit->frame. The feeder may not keep that frame as given. It keeps every region at least its shortest length, and a click right of the region's end starts a new region there that runs to the sample's end. So the stored start can differ from the raw frame, probably when enforcing the minimum length moves it, and the marker then drifts from the real region.

The fix is to read feeder.regionStart back after the call and draw the marker from it, so the feeder stays the only authority. Clamping in the UI as well would copy the feeder's rules and could fall out of step with them. I also want a header comment stating this rule. The other marker updates in the press and drag handlers still need a look to see whether they also use raw frames. A test should drag near the sample's end and check that the marker equals regionStart.